The design plot shows only the horn's dimensions against S. It leaves out gain, and gain is the quantity a designer uses to pick S. Gain should be drawn against S as the first panel of the plot. The x-axis title should also say plainly that S is the aperture phase deviation of the design's S plane. The current wording, "the narrower-beam plane", is unclear.

Right now plot() builds a single panel of lengths: aperture sides and the rest, floored at zero, with the x values read from the "s" column. The result rows already carry a gain_dbi column, but nothing draws it. So the figure answers "how big is the horn" but not "what do I get for it". I will add a gain panel ahead of the length panel, with one series named "gain" whose y values come from gain_dbi. The gain panel does not get the zero floor, because dBi values read best on their own range and a floor would squash the curve. Gain may be missing for some rows, so I read it with get_if and push nullopt when it is missing. That should leave a gap in the curve rather than throw the way std::get would. The s column lookup moves up so both panels can share it. I am also updating the subtitle and the x-axis title.

The other end of this work is the gain-design verb, which should also plot gain over the band. Once it does, the fuzzer no longer needs to exempt gain-design from the rule that a plot option must yield an SVG. A test should check that the first polyline series in a design plot is "gain". It should also check that gain-design's series are gain followed by the four beamwidth curves, and that its x range covers WR-90's band.